The test helpers that read another process's /proc can report its CPU time, threads, memory, open descriptors and CPU pinning, but not which TCP ports it is listening on. End-to-end tests need that to check that a service opened exactly the listeners it should. For example, when TLS is on and a stored TLS port lies outside 1 to 65535, no TLS listener may open. Asking each port from outside cannot show that nothing else is listening. A way to get the full set of ports a given process listens on is wanted.

The header already reads other processes through /proc/<pid>: status, limits, the fd directory and so on. It is header-only, with inline functions that return an empty or zero result when something cannot be read, and it works with filesystem and ifstream. For listening ports, /proc/<pid>/net/tcp and tcp6 list every socket in that process's network namespace, so those tables alone would also list other programs' ports. To keep only this process's ports, I first collect the inode numbers from the "socket:[N]" links under /proc/<pid>/fd. Then I keep the table rows whose state column is 0A (listening) and whose inode is in that collection.

I use error_code overloads throughout, so a process that has exited, or an fd that closes during the walk, ends the iteration or is skipped rather than throwing. The result is then empty or partial, never an exception. I skip the heading line of each table and split the rows by whitespace, taking the inode as the tenth field. The port is the hex value after the colon in the local address, and that works the same for the IPv4 and IPv6 forms. Returning a std::set<int> removes duplicates when the same port is bound on both families, and lets a test compare it directly with an expected set.

This needs <set> and <sstream>, and the header's opening comment should mention ports. The test that uses it starts a service with TLS on and out-of-range TLS ports. It expects the listening set to equal exactly the plain admin and HTTP ports, plus the stream port for the streaming service.